The drivers statistics list needs the caller to pass every driver up front in "found" order: the vehicles' usual drivers, then the logbook's drivers in the order their first fill-up was entered. Working out that second part means the caller must read and hold the whole fill-up table before computing anything. Any driver the caller leaves out is ranked by whatever order a hash happens to yield, so the list order is unpredictable. The caller should pass only the vehicles' usual drivers. Logbook-only drivers should be placed by their first fill-up, so the list order is stable.

Today `driverStatistics` takes a `drivers` list and ranks each name by its position in that list. `closeGroup` walks the `tallies` QHash. A driver who is not in `rank` is inserted there when the loop meets them. So an unlisted driver's rank depends on QHash iteration order, and on which vehicle group closes first. That is not the logbook's order, and with two new drivers on one vehicle it is effectively arbitrary. The old "list order" test hid this by listing M and P explicitly.

The reading of drivers should change. The list the caller passes holds only the vehicles' usual drivers, in table order, and they keep the first ranks. Every other driver is placed by their first fill-up, which is the fill-up with the lowest key. The fill-ups arrive grouped by vehicle and ordered by odometer, not by key. So I cannot rank a logbook driver at the moment I first meet them. I keep each driver's lowest `key` while walking, and I order the lines only at the end. Fill-ups are now pushed one at a time into a `DriverStatistics` object. The list function becomes a thin wrapper over it, and the reader can stream rows through a callback instead of building a list. The reader now has to select CLE so that `DriverFillUp` carries a `key`. That field defaults to 0.

In the tests, the fill-up literals have no keys, so all of them would tie at 0. The `statistics` slot should number them 1, 2, 3… in list order before calling. The "list order" case then passes only P as a usual driver. M's first fill-up is key 3 and X's is key 7, so P, M and X are found in that order. Shown last-found first, that gives X|C, then M|A, then P's vehicles with the last one first, P|B before P|A. That case pins down the new rule: a usual driver outranks logbook drivers, and logbook drivers follow their first fill-up.

The "D"/"d" case keeps both names as usual drivers, and its expected output is unchanged. The large consumption test drops `{"D"}` for an empty list. That checks that a driver known only from the logbook still gets exactly one line, with the same distance and figures.